The tests loop over a rack's change flags using the rack count, which only works because there happen to be nine racks and nine flag slots (eight channels plus the rack-wide entry). The model is also dropping its polled panel-refresh request. Update the setup panel tests so they check every flag slot by its own count, and stop relying on that refresh request.

Two of these tests loop k from 0 to rackIndexCount when they assert that every model.changeFlag(rack, k) is zero. One checks that name and notes text is never sent to a rack. The other checks that locking touches no flags. But the second argument of changeFlag is a flag slot: channels 0..7, then rackWideFlag. It is not a rack index. The model header now says this plainly. rackIndexCount is rackSlotCount + 1, and there is a separate flag-slot count of channelCount + 1, the same size as the ReportCounts array. Both are nine today, so the tests pass by chance. If either number changes, the loops would miss flags or read past the end. So every such loop should use the flag-slot count. The model, label-file, fixture and fuzz tests need the same fix.

The rack-button test also clears the refresh request with takePanelRefresh and then expects panelRefreshRequested to be true after the press. Other tests stop using that request too, which suggests it is going away from the model, probably in favour of the listener that hears value and layout changes. I'll drop both calls here. The real behaviour stays pinned: pressing the button selects rack 1 on mouse down, before any release, and after selectRack(0) the release must not act a second time.